The due-inspections endpoint is slow on PostgreSQL when a horizon of days is requested for a large firm. A horizon can cover 100,000 or more due rows, and at the default work_mem the sort and the hash of pairs spill to disk, so the sort takes most of the response time. This request should answer quickly on Postgres. The request listing every pair, and the SQLite path, should keep their current behaviour.

Right now the registered handler builds a Statement with dueStatement for the engine and passes it straight to bundle. On PostgreSQL that runs under the server's default work_mem. With a horizon filter, the sort of the due rows and the hash of their pairs don't fit, so they spill to disk. The SQLite branch sorts in C++ through sqliteDueRecords and doesn't have this problem. I could raise work_mem globally or per session, but that would also hit the unfiltered "every pair" listing. That query has a parallel plan, and more memory makes the planner switch it to a slower serial one. So I only want extra memory when the engine is Postgres and f.horizonDays is set. I want it scoped with SET LOCAL inside db.transaction so it resets when the transaction ends and never leaks onto the pooled connection.

I'll put this in a small helper that takes the read as a std::function, which needs the <functional> include. When the conditions don't hold, the helper calls the read directly. The handler fills a QJsonArray inside the callback and returns it afterwards. The plan shape should stay the same, with pairs still read from their index, so the results don't change. A test should check two things. First, the horizon query returns the same rows under Postgres as before. Second, the no-horizon path runs without opening a transaction and without changing work_mem. I should also probably check whether dueRows or any other caller of the due statement would benefit from the same wrapping.